The command line can solve a fixed set of files once, but it cannot keep running to solve new images as they appear in a folder, optionally including subfolders. Users capturing images want them plate-solved automatically as they land, without rerunning the tool. JSON output should also work for this.

Right now main parses a CommandLine and dispatches on command.action. Solve goes to runSolveCommand with the files, the json flag and solveOptions(). Headless starts the application in headless mode, and the index commands go to runIndexCommand. Any other action returns 2. Termination signals quit the app for every action except indexCommand, so a long-running watch action gets that handling too. That matters, because Ctrl-C is the normal way to stop a watcher.

I'm adding a watch action next to solve. It dispatches to a new runWatchCommand in its own cli header and takes the same files, json and solveOptions arguments plus a recursive flag. Keeping it separate from runSolveCommand keeps one-shot solving simple. The parser still needs to produce the new action and the recursive field. Separately, SolverWindow::setCheckBoxes should push writeWCSHeaders into the solver so the checkbox and the solver state agree. A test should check that `watch` parses to the new action with recursive set, and that files added to a watched directory get solved.